The benchmark's save and restore keep only a hand-picked list of world state: entity arrays, layer contents, the marine, the rng state, the score and a few timers. Any world field outside that list is not put back when a slot is restored. A benchmark step can then leak state into the next run, and the two lists drift every time the world gains a field.

A saved slot should hold the whole world, and restoring it should bring the world back exactly as it was. Repeated benchmark runs then start from identical state, and nobody has to keep a separate field list in sync.

Today `save` fills a file-local `Snapshot` struct, one of three static slots. For each entity kind it copies the count and memcpys that many elements of bullets, monsters, bonuses, decals, sprites and particles. It then assigns the marine, `rng.state`, the score and a set of timers one by one. `restore` mirrors this field by field. The header comment describes it as "everything a frame changes that the benchmark puts back", but that is only true as long as someone updates both functions whenever `World` changes.

The cause is the duplicated list itself. `Snapshot` restates part of `World`'s layout. Any member missing from it is silently left alone on restore: other rng members, other layer bookkeeping, or a flag added later. Hunting for the missing fields would fix today's gap and leave the same trap for the next change. The world is plain data that the code already copies by value, for example `world().marine = s.marine`. So I treat it as a value: a slot holds a `World`, `save` assigns `world()` into it, and `restore` assigns it back.

I keep the slots on the heap behind `std::unique_ptr<World>`, created on first `save`, and do not make them a static array of `World`. A `World` carries full-capacity arrays for every entity and layer, so three of them as statics would be large. Allocating lazily also avoids constructing worlds nobody uses. I drop the `Snapshot` struct entirely. `<cstring>` may no longer be needed in this file, but I still need to look at whether anything else here uses it before I remove the include.

There are several edge cases. A whole-object assignment copies each array at full capacity, not just the live prefix, so saving and restoring costs more than before. I should confirm that the benchmark does this outside the timed region. Whole-object copying is also only correct if `World` owns no resources and holds no pointers into itself or to outside handles. Copy assignment would make those alias or double-own. I need to check `World`'s members, and possibly its copy semantics, before relying on it. `restore` on a slot that was never saved now dereferences a null pointer; before, it copied zeroed data. I should check that every caller saves a slot before restoring it, and consider an assert to make that explicit.

The header comment on `save` and `restore` needs to say they now keep and put back the whole world as snapshots. Callers keep the same signatures, so nothing else should need to change. Still, any code that relied on restore *not* touching some field, such as state a benchmark deliberately carries across a restore, would now see it reset. That is worth a quick search through the callers.

A test should save a slot and run some frames that change state, including fields the old list skipped: rng members beyond `state` and layer fields other than `count`. It should then restore and compare the world with a copy taken at save time, expecting equality. It should also pin determinism: two runs of the benchmark loop from the same restored slot produce identical results. Finally, saving twice into the same slot should reuse the existing allocation and keep only the latest state.